The flat message, input and selection dialogs always open as free-standing windows that no form owns. When a form such as the query builder or the department picker asks a question and then closes or is freed while the dialog is still up, the dialog stays on screen, and whatever the user answers is handed back to a caller that may no longer exist. Each of these dialogs should be tied to the form that asks, when a form is given. If that form goes away, the call should end as a plain Cancel. Existing calls that name no form must behave as before.

Today CreateFlatMessageDialog and CreateQueryForm build their forms with no parent: TMessageForm and TQueryForm are default-constructed. They return a std::unique_ptr, and FlatMessageDlgPos, FlatInputQuery and FlatSelectQuery keep that pointer alive across ShowModal. No window ever owns the dialog. Callers such as TFrmSelectBm already keep a QPointer to themselves and check it after FlatInputBox returns. That only protects the caller, though. The dialog itself knows nothing about the form that asked, so it cannot close or go away along with that form.

I want every public entry point to take a QWidget *owner that defaults to nullptr. Calls that pass no owner then compile and behave exactly as before, and the forms that care can pass this. The owner has to reach the form's constructor. TQueryForm needs an explicit constructor that forwards it to TDialogForm, and CreateFlatMessageDialog builds TMessageForm(owner). I still need to confirm that TMessageForm has a matching constructor. FlatMessageDlg forwards to FlatMessageDlgPos, so it has to pass QString() for the help file explicitly to reach the new owner parameter. FlatInputBox likewise passes QChar() as the password character.

The catch is lifetime. Once the dialog is a child of the owner, freeing the owner during ShowModal deletes the dialog too. A unique_ptr would then delete it a second time when the scope unwinds. So each of the three functions releases the pointer into a QPointer, which becomes null when Qt destroys the widget. A qScopeGuard deletes form.data() on the way out, and deleting null is harmless. I prefer this to keeping the unique_ptr and calling release() only when the dialog has died, because finding out that it died needs the QPointer anyway. The guard keeps cleanup in one place for every return path.

After ShowModal each function has to check the QPointer before touching anything. FlatMessageDlgPos returns mrCancel when the form is gone, whatever ShowModal reported. FlatInputQuery and FlatSelectQuery read edit->text() and box->currentText(), and those widgets are children of the form. So the "|| !form" test must come before reading them. If the dialog is gone, value stays untouched: FlatInputQuery returns false and FlatSelectQuery leaves value unchanged, which already counts as unconfirmed. The header will say that a dialog freed with its owner answers Cancel and touches nothing of either. It will also say that an owner which merely closes ends the dialog as Cancel. That second rule probably lives in the dialog form or the modal runner, and I should check that it really happens for a parented TDialogForm.

Callers change with this. TFrmQuerySet and TFrmSelectBm pass this. TFrmQuerySet gets a small Tell helper that shows a message and reports whether the builder is still there before it refocuses a control. It also keeps a QPointer to itself around the delete confirmation. Other callers, such as the print path in the bill search form, guard their own cleanup separately. Callers still have to check that they are alive and open, because the dialog can only protect itself.

Tests should pin down four cases. First, with no owner, the results are unchanged: Enter gives OK and Esc gives Cancel. Second, when the owner is deleted while each dialog is modal, FlatMessageDlg returns mrCancel, FlatInputQuery returns false with value untouched, FlatSelectQuery leaves value unchanged, and nothing is deleted twice. Third, closing the owner without freeing it ends the dialog as Cancel. Fourth, a normal OK still returns the edited text or the chosen item.